The web edition speaks only German. Its help overlay, help lines and context menu title all show the German catalogue texts as they are, whatever language the visitor's page asks for. Other parts of the program, such as the desktop windows and video error messages, are becoming translatable. The browser edition should honour the language the page asks for, so a visitor sees the teacher's help and menu in their own language. It should still fall back sensibly when that language is unknown.

Today the entry file has a small helper, text, that turns a string_view into a std::string so the EM_JS bindings get a C string. sendHelp feeds it classroom::HelpTitle, HelpClose and each control's helpKeys and helpMeaning, and kr_openMenu feeds it classroom::MenuName. Nothing translates along the way, so these German catalogue texts reach the page unchanged. main calls web::sendPageTexts and then sendHelp, and no language is chosen before either runs.

I'll change the helper so it passes its German argument through text::tr and returns the result as a std::string. I'll rename it translated, because text is now the namespace of the translation module (Text.h), and a free function of the same name would read confusingly next to text::tr. The page window file has the same helper and gets the same rename, so both stay alike. In main, web::chooseLanguage has to run first, before sendPageTexts, sendHelp or building the Edition, so every text sent afterwards is already translated. Judging from its sibling, chooseLanguage asks the page for a language code. It tries text::choose and, if the code is unknown, builds a note with text::unknownLanguage and reports it to the page. The menu item texts come from edition->controls.menu() as ready strings, so whether those are translated still needs a look in the controls code.

A test should pin that, with a language chosen, the help title, the help lines and the menu name reach the page translated and not in German. With no language asked, they should stay German. An unknown code should keep German and produce a note.